Two test suites each carry their own copy of the same kill-during-write loop. One guards the remesh tool's output file and the other guards the save process. The copies are already drifting, and fixing one leaves the other stale. I want one shared routine that both tests call. It should keep the retry behaviour and make the same checks on the leftover file and the folder, and each test should keep its own extra checks on killed runs.

Right now the OutputFile test runs this loop itself. It tries up to five rounds, and each round tries three thresholds: zero, a quarter and half of the written bytes. Before each run it writes the earlier bytes, arms KillWhenWriting on the out folder, and starts the executable. Afterwards it checks that the output is either the earlier file or all of the new bytes. If a named leftover is found, it checks that the output is still the earlier file and the leftover holds everything written. It then checks that the folder holds only the output, and counts the runs where status is -1. The SaveProcess test has the same loop, except it uses ExpectOnly instead of DirEntries and also checks the verify text on killed runs. The retry exists because a loaded machine can let a whole write slip between two looks.

I'll move the loop into the test support file, next to KillWhenWriting. It takes the command line, the output path, and the earlier and written bytes. It gets the folder from the output path's parent and returns the kill count. An optional on_killed callback carries test-specific checks such as SaveProcess's verify-text check. The test support file now needs gtest for SCOPED_TRACE and EXPECT. The folder check there has to list entries itself, because DirEntries and ExpectOnly belong to the test files. This test keeps EXPECT_GT(killed, 0), so it still fails if no kill ever lands.